Moving an archive within the same volume currently depends on the move log. If the file's facts cannot be read or the log entry cannot be written, the archive is not moved at all. The log can also briefly claim a move that never happened. The move itself should go ahead regardless of logging, and the log should only describe moves that actually took place.

Today, when `log_` is set, the move handler reads the file's facts with `FactsOf(from)` and writes a `MovedFile` record before calling `MoveFileExW`. If reading the facts or recording fails, the file gets a failure outcome and is never renamed. If the rename then fails, the record is withdrawn so the batch can record it again when copying across volumes. This makes logging a precondition for a plain rename. In the window between `Record` and `Withdraw`, the log holds an entry for a move that did not happen, and a run killed in that window leaves it there.

I will try the rename first and only record after `MoveFileExW` succeeds. Facts then come from the file at its new place, `target`, through a wide-path facts helper. `FactsOfWide` probably needs adding or checking. A failure to read facts or to record no longer turns a completed move into a failed outcome. The withdraw path goes away, because nothing is recorded before a failed rename. The `ERROR_NOT_SAME_DEVICE` fallback still leaves cross-volume moves to be recorded with their batch.

Tests should pin down three things. A same-volume rename succeeds even when the log rejects the record. A failed rename leaves no entry. A recorded entry carries the target's facts.